Each wait record carries a derived duration alongside what was asked for, and equality has to be hand-written to skip it. Records should describe only the request, while tests that total waits can still get the tick-rounded length. Tests should also switch instant mode on themselves.

Today `Record` takes a `seconds` value that each caller works out itself. `Sleep` passes `TickedMs(ms) / 1000`. `Animate` passes `max(steps, 0) * TickedMs(stepMs) / 1000`. `WaitSeconds` passes `t`. Because `WaitRecord::operator==` ignores `seconds`, the record is half request and half measurement. I will drop the field and default the equality, so a record is only kind, amount and steps. The rounding rule then has to be reachable from outside, so I move `TickedMs` out of the anonymous namespace and declare it in the header. Whatever sums waits, probably `zembo::testing::WaitTotal`, must then compute durations from kind, amount and steps. That code still needs a look, and it has to keep the clamp of negative steps and return 0 for ms of 0 or less.

`Instant()` only lets a test assert a mode it did not set, so I remove it and have the timing test call `SetInstant(true)`. Anything else that calls `Instant()` still needs checking. The test should use waits long enough that real blocking would outlast the time-out, say 600000 ms and 600 s. It should then check that the clock advances by less than that. It should also check that the total is 1200 s plus the three ticked animation steps.